Mazes generated from a seed must come out identical on every machine, but nothing checks that the random generator's bounded draw stays in range, spreads evenly, and returns fixed values for a given seed. A test should catch any drift.

Today the Rnd tests only check that the same seed repeats its sequence and that another seed differs. Nothing covers `below`, which is probably what maze building leans on to pick directions and cells. If its mapping from raw output to a range ever changed, every seeded maze would silently change with it. That could come from a different reduction, or from handing the job to a library distribution whose results vary between standard libraries. So I want the exact outputs frozen, not just the properties.

The test seeds Rnd with 7 and draws 3000 times below 3. It asserts each value is under 3 and that every bucket gets more than 900, which catches a badly skewed reduction. A fresh generator with the same seed then pins concrete results: 76 for a bound of 1000, 488206946 for 1u << 31, and 0 for a bound of 1. The 2^31 bound exercises the large-range path. The bound of 1 checks the degenerate case. The test file needs `<array>` for the bucket counts.